Some tests change the process-wide number, date and time separators and either never restore them or reset them only on the last line. If an assertion stops the test early, or the test has no reset at all, later tests run with the wrong separators and fail for unrelated reasons. Every test that changes the separators should leave them as it found them.

Right now CellTextByTag sets the process separators to '.', ',', '-', '.' and only calls tk::FijaFormatoProceso({}) after its table of cases. That restores defaults, not whatever state was there before. It also runs only if the test reaches the end. With gtest, a fatal assertion or an exception leaves the function early and the reset is skipped, so the changed separators leak into the next test. Some tests in other files call Separadores without any reset at all. The clean fix is a scope guard, RestauraSeparadores, in the shared test helpers. It reads tk::FormatoProceso() when constructed and writes it back in its destructor. I make it non-copyable so the state cannot be restored twice.

In this file I declare the guard first, before the separators change, and drop the trailing reset. The guard should always be the first statement so that it captures the untouched state. The same one-line guard goes into the SQLite literal test and the VariantQuz operator and text tests that touch separators. A good check is running those tests in any order, or with shuffling, and confirming that default-separator expectations still hold afterwards.